When a text field has its own key function, pressing Escape in it does nothing, so the dialog or window it sits in stays open. From any other control Escape leaves the window, as the leave button does. The wanted behaviour is that Escape leaves the window from every kind of field. That includes a field whose key function drops keys, a read-only one, and the page box of the print preview. Users expect Escape to work the same everywhere.

Today a field with a keyPress function gets every key that carries a code, Escape included, and Escape never reaches the text. The header says Enter and Escape "do nothing by themselves". So once the handler has been told, Escape stops at the field and the dialog stays open. Only when setEscapeToWindow is set does the field hand Escape on, untold, to keyFilter or keyPress. The cause is that the field treats the event as consumed after telling the handler. I will keep telling keyPress about Escape, since some field may still want to react to it. After the handler and afterKeyPress have run, I will ignore the event so it propagates to the window, whatever code the function returns. I prefer this to forcing escape-to-window on everywhere, because that would stop keyPress from ever seeing Escape.

The header comments on keyPress and setEscapeToWindow need rewording. Escape is now always the window's, and the flag only decides whether keyPress is told first. Enter keeps doing nothing by itself. The existing table test must expect the dialog to close for the Escape case. The focus check only holds when the dialog stays open. A new test should cover a plain field, a key filter, handlers that keep or drop keys, the untold mode and a read-only field. Each case checks that the dialog is rejected, the text is unchanged and the default button is not clicked.